The customer import staging list offers no way to batch-edit staged rows before they are transferred into the archive. Today its only own command is "Sync". Users need "MulModify" and "SetCusClass" on this list. The first should edit fields across many staged rows. The second should set the customer class alone. Both should act on the staging table, so data can be cleaned up before transfer.

Right now runOwnCommand on FrmCus_import handles only "sync", which calls transferTickedRows. Every other command returns false. The import list variant also lists "MulModify" and "SetCusClass" among the buttons it names alongside "Add", "Modify" and the rest, so neither command reaches the import window. I'll drop them from that list so they're no longer held back. I'll add a private modifyStagedRows(bool classSetting) and route both commands to it, with the flag set only for "setcusclass". Unknown commands still return false.

The method works on variant().mainTable, the staging table, not the archive table. It checks IsLockFun with batch-modify task 7 and bails if g_oPub is missing or the function is locked. It then calls IsLockFun with -7, which is probably the release or mark step, and that needs confirming against how other batch windows do it. After that it builds column info with BuildColInfo(table, variant().columnKey). In class-setting mode it narrows g_cFieldCatalogXml through classSettingCatalogue. It stores the result as the colInfoXml property and shows FrmZMulModify modally with the classSetting flag. A test should cover three things: both commands reach the staging table and return true, class-setting restricts the catalogue to the class, and a locked function opens no window.